The directory tree widget carries the busy-pointer behaviour inline. While a directory the user opened is being read, it shows a busy cursor after a short delay and clears it when the reading ends. That logic is spread through the tree class as a timer member, timer setup and a slot. It should live in its own small component, the way expand-mark clicks and pending opens already do. The user-visible behaviour must stay exactly as it is, and the tree class should get lighter.

Today `setUpTimers` configures `busyPointerTimer` as a single-shot 100 ms timer. When it fires, it sets `Qt::BusyCursor` on the viewport. `showReadingForUser` is connected to `DirectoryTreeModel::readingForUserChanged`. When reading starts, it starts the timer, so short reads never flash the cursor. When reading stops, it stops the timer and unsets the viewport cursor. Nothing here is broken. It is simply one more concern tangled into a class that already delegates similar ones to members like `ExpandMarkClicks` and `PendingOpen`. I follow that pattern with a `BusyPointer` member constructed from `*this` and declared between `markClicks` and `pendingOpen`, so its place in the constructor's initializer list matches the declaration order. I could have kept a private slot that forwards to the helper. A lambda in `connectModelSignals` that calls `showReading` is enough, though, and it lets me drop `showReadingForUser` and the timer from the header.

The helper has to preserve the edge cases. If reading stops before the delay runs out, the timer must be stopped so a late timeout doesn't set the cursor after reading has ended. The unset must touch the viewport, not the tree, because the viewport is where the cursor was set. A test should check three things: no busy cursor right after reading starts, a busy cursor once the delay passes, and no busy cursor when reading stops either before or after the timeout. The helper's own files and the build listing still need adding.